The placeholder engine, used until the SQLite engine lands, rejects synchronizer property reads and writes as "not available". As a result, the synchronizer's own settings, such as which replicas it manages, can't be kept at all. Those settings should persist in the library's settings store even while database calls still fail. The scripted test engine should be able to exercise the same store path, so that the behaviour can be tested.

Today the placeholder engine returns notAvailable from ReplGetSynchronizerProperty and ReplSetSynchronizerProperty, so nothing about the synchronizer survives. The scripted engine in this file, after its call() result is non-negative, fakes those properties from an in-memory State: syncPropManagedReplicas is read as s->managed joined with NUL, and syncPropManageReplica or syncPropUnmanageReplica appends to or removes from that list. I want the placeholder to route both calls to SynchronizerStore::Get and Set, which live in syncprops.h. That keeps these settings in the real store while every database call keeps failing. The scripted engine needs to be able to take the same path, or the store goes untested.

I am adding a useStore flag to State, defaulting to false. When it is set, the scripted get and set still record the call and honour a scripted failure first, and only after that delegate to SynchronizerStore. I am choosing a flag rather than replacing the in-memory list, so existing scripts keep their behaviour. Tests should check that a set followed by a get round-trips through the store and that the managed-replica list is joined correctly. They should also check that a scripted negative result short-circuits before the store is touched.